Clicking the I/O key (key 32 or 33, when it is a system key) on a keypad model without I/O inputs only says that I/O is unavailable. The message should also say why, in terms of the configured device model and port mode, so users know what to change.

Today `KeyCommands::onKeyClicked` checks `HasIoInputs(config.deviceModel)` for system keys 32 and 33. When that check fails it passes the bare `kIoUnavailable` text to `m_messages->Ask` and returns before any key dialog is built. The refusal is correct, but it does not name the cause, and the cause depends on both `config.deviceModel` and `config.portMode`. The rules code already gives reasons for refusals. So I will not write a second explanation in this file. I will build the message from `ExplainedRefusal(kIoUnavailable, config.deviceModel, config.portMode)`, found in model/ActionRules.h, which I need to include here.

It probably returns 8-bit text, so I convert it with `QString::fromLatin1` rather than wrapping it in `QLatin1String`. I still need to check what type it returns. The guard condition, the "Dialog" tag and the early return all stay the same, so no dialog opens. A test should click key 32 on a model without I/O inputs. It should check that the question text includes the explanation for that model and port mode, and that no key dialog opens.